The sync code keeps its own millisecond type next to the core time type, so subtitle times have to be converted back and forth between the two. The sync engine and its tools should use the single core Milliseconds type, with no behaviour change.

The synthetic film helper builds its voice spans and subtitle spans by brace-constructing Milliseconds from raw int64 counts: at, at + spoken, and at + spoken + tail(random). Once sync::Milliseconds is gone and TimeSpan holds the core type, I build each time through Milliseconds::clamped, the same way the other sites that compute raw counts now do (alignOptions, fitWithBreaks, refineBest). I use it here rather than the brace form because these values are computed, and routing them through clamped probably keeps any out-of-range count within the core type's range. The loop stops when at + spoken + 1000 reaches length, so the voice times stay inside the film. The subtitle end also adds tail(random), which that check does not cover, so clamping is a reasonable guard there too.

Other code has to change with this. The sync headers need to include core/timecode.h. offsetText and the seconds formatter in the command-line tool need to take the core type. In the retiming edit, moved can return a plain int64 count, and documentSpans can copy subtitle times directly. The autosync test should switch to vorka::Milliseconds. The existing tests should still pass once updated, because the synthetic films should have the same spans as before. Whether clamping can actually alter a subtitle end still needs a look at the core type's range.